Frame pacing can be set afresh from more than one place, and each does it in its own way. The options menu keeps a private helper that resets the 600-present fitting period and then applies the cpu_usage rest. The shell still exposes the bare rest-setting step on its own, so callers can change the rest without resetting the fitting period. Pacing should start afresh in one consistent way, owned by the shell, so the game never changes it in partial ways. The shell tests should exercise that same path.

Today the timing code exports apply_cpu_usage, which maps cpu_usage 1 to 4 onto FrameRestMs as 0, 6, … and 15, and leaves the rest alone for any other value. The options menu wraps it in its own static restart_pacing, which sets AutoRestFrames to 600 first. The shell tests call apply_cpu_usage directly. I am moving the restart into the timing code as restart_pacing(int start), with a PacingStart enum. PACING_FROM_SETTINGS resets AutoRestFrames and applies the setting. PACING_NEW_DAY restarts "don't care" from 12 ms and does nothing for other settings. apply_cpu_usage becomes static there, so the tests have to go through restart_pacing(PACING_FROM_SETTINGS), as the options menu now does.

I prefer one entry point to keeping both exports. With the header saying the game changes pacing only through restart_pacing and the presents, a public apply_cpu_usage would be a side door that changes the rest without resetting the fitting period.

The tests' expectations should hold as they are. The call now also sets AutoRestFrames to 600, but frame_rest only adjusts when cpu_usage is 4. So the settings 1 and 2 checks (no rests at 1, three rests of 6 ms at 2) are not affected. Out-of-range values (0, 5, -1) still fall through the switch, and FrameRestMs stays at 6. For the two automatic-rest tests, the explicit reset to 600 makes the "drops by two after 600 presents" count start from a known point instead of depending on fixture state. PACING_NEW_DAY probably wants its own test: 12 ms and a fresh 600 under "don't care", and no change for the other settings.